The handwriting engine has three problems. Its status line says "GPU" whenever GPU layers are set, even before the server has started and even when the server actually runs the model on the processor. The page tiles go into one fixed folder under the shared temporary folder, so a folder of that name made first by another account gets in the way and can hold this user's tiles. And a tile that fails to write is silently dropped, so the page reads as holding no handwriting. The status should report where the model really runs, the tiles should go to a folder only this user can open, and a failed write should fail the read with a plain message.

Today the status line is built only from the settings. A nonzero `gpuLayers` gives "model.gguf · GPU", and zero gives "processor only". Nothing checks what llama-server actually did. A build with no GPU backend ignores `-ngl`, and a large model may offload only some layers, so the line can be wrong. The server reports what it did on stderr at start-up ("offloaded 12/23 layers to GPU", or a warning that no usable GPU was found). The server side gains `LlamaServer::offloadFromLog`, which returns an optional `Offload` of offloaded and total layers. The engine should take that into account, and until a server has started it should say nothing about the GPU.

I will make the text a pure static function, `HandwritingEngine::statusText(settings, optional<Offload>)`, so the table test can cover it without a server. The rules: settings with no model give "Not installed yet". `gpuLayers` of 0 always gives "processor only", whatever the offload says. An offload of 0 layers, including 0 of 0, also gives "processor only". A full offload gives "GPU". A partial one gives "GPU for 12 of 23 layers". An unknown offload adds nothing. The measured time per tile still goes at the end as "about 5 s per piece on this computer". The existing test changes so that the status right after install is just "model.gguf". A second test drives the fake reader with an stderr of 0/23. The status changes only after `complete` has started the server. After `useInstalled` it goes back to unknown, because a new server may run elsewhere and the old reading no longer applies.

For the tiles, the fixed "quorvel-tiles" folder under TMPDIR is the problem. If that name already exists and belongs to someone else, or is even a plain file, the tiles either fail to write or land in a folder another account controls. I will make a fresh folder per read with a unique name that starts with "quorvel-tiles" and owner-only permissions. I would rather use a mkdtemp-style call than create the folder and tighten it afterwards, because mkdtemp makes it with mode 0700 in one step. The test occupies the old name with a file, reads a page, and records the permissions of every tile folder while piece 1 is read. It expects exactly one folder with `owner_all`, and none afterwards. So `ScopedTempFolder::tileFolders` now lists the matching directories instead of counting entries of the fixed path, and the older tests check that list is empty.

A failed tile write must fail the whole read. It should not drop the tile and go on. The error should read "Couldn't write the pieces of the page for reading: the disk that holds <folder> … is full." That wording needs the errno (ENOSPC) to reach the message. The server must not be launched, and the half-written folder must be removed.

Testing a full disk for real needs a small tmpfs, which only root can mount. So that test mounts a 4k tmpfs, points TMPDIR at it, and skips when not root. A detaching unmount in a scope guard cleans up, and ScopedTempFolder restores TMPDIR. It checks that no lines come back, that the error has the prefix and the " is full." suffix, that there were zero launches, and that the mount is left empty.

Other places need a look too. Cancellation and the no-text outcomes must still remove the per-read folder; their existing checks on an empty folder list cover that. The server now listens on a socket path rather than a port, which changes its test's argument counts, but that belongs to the server side.